In the main window, Alt chords meant as commands end up as text. An operator pressing Alt+F or Alt+U while in "Codice per Paghe" gets "fu" appended to the code. On closing, the window then silently writes the company settings file with that garbage. The menus "File" and "Utility" have no Alt access keys at all.

Typing a letter in the payroll program box empties the choice instead of finding a program.

Wanted: Alt works as a command key and never types into a field. Changed settings are saved only after the operator sees what changed and confirms. Typing in the program box selects the matching program.

Right now `buildMenus` titles the menu "File" and the menu-bar action "Utility" with no ampersand, so there is no mnemonic. An Alt+letter pressed inside a QLineEdit reaches the field as a plain key press and can insert its letter. `closeEvent` then calls `shell::writeCompanySettings` with `companyFromFields()` unconditionally whenever `loaded_` and `session_` hold. So whatever is in the six fields is written without anyone seeing it. In `eventFilter`, any printable key on `comboPaghe_` sets the index to -1 and swallows the key, which leaves the box empty.

For the Alt problem, I give both menus an access key ("&File", "&Utility"). I also stop Alt chords from ever becoming text. I install the main window as an event filter on every QLineEdit found by `findChildren` at the end of the constructor. That placement matters: it comes after `new CodeEditor(this)`, so the code editor's fields are covered too. The filter drops a KeyPress whose modifiers include Alt but not Control. Menu mnemonics probably still fire, because shortcut dispatch happens before the plain key press reaches the field, so swallowing the KeyPress only removes the stray letter. That is worth checking by hand.

The Control exclusion is deliberate. On an Italian keyboard AltGr types "@" and "#", and on some systems AltGr arrives as Ctrl+Alt. Blocking every Alt would make those characters untypeable. I prefer one filter on the window over subclassing the fields, because the fields come from existing builders and the code editor; a filter reaches them all without touching their construction.

Even with Alt fixed, a silent write on close is fragile: any slip of the fingers lands in the settings file. So closing calls a new `saveCompanySettings` instead of writing directly. It reads the file through `shell::readCompanySettings` and builds a line for each differing field in the form `caption: "before" diventa "after"`. The fields are code, branch, the cents flag shown as sì/no, CF, expense code and ticket code. If nothing differs it returns without asking. Otherwise it asks "Salvare le impostazioni cambiate?" through `port_.showMessage` with YesNo and writes only on Yes. I route the question through the port rather than a raw QMessageBox so tests can preset the answer. The last-program write that follows in `closeEvent` stays as it is.

For the program box, I replace emptying with type-ahead. Each printable key is appended to a buffer `typed_`. The buffer is cleared first if the `QElapsedTimer` `typedAt_` is invalid or shows more than 1000 ms since the last key. The first item that starts with the buffer, case-insensitively, becomes current. If nothing matches, the index is left alone, and the key is still swallowed so the editable text is never corrupted. The header needs `QElapsedTimer`, the two members and the new private method declared.

Tests must follow:
- The menu-title checks expect "&File" and "&Utility".
- The combo test types "Paghe G", expects a program starting with that, then presses Q and expects the choice unchanged.
- `closeWritesCompanySettings` presets Yes. It expects exactly one YesNo message that names the "Codice per Paghe" change from "000123" to "000777", and checks that the file holds the new content.
- A regression test sends Alt+X into CodCliPaghe and checks no "x" appears. It then types "fu", answers No on close, and verifies the file is byte-for-byte what it was.